The main window's toolbar is incomplete. The live-preview toggle is a plain flag that the user cannot switch. The path bar is a simple edit box. Redo has no keyboard shortcut. The Check HTML, About and Browser Information commands do nothing. Users need a working toolbar: a toggle for live preview, Redo on Ctrl+Shift+Z, and each of those three commands opening its window modally.

Right now the main form keeps a private bool that defaults to true and returns it from DynamicDown, with a setter beside it. Nothing in the UI changes it. I am moving the form's controls onto the bar library: a bar manager, two dock controls, bar buttons for View, Dynamic and Redo, and a bar edit for the path. DynamicDown then reads btDynamic's Down state, and the private flag goes away. The button toggles itself on click, so btDynamicClick can stay empty, but it still has to exist so the handler binds by name. In FormCreate I set Ctrl+Shift+Z on btRedo. I guard that with a null check because the button may not be wired.

Check HTML, About and Browser Information each open a window modally. I wrap each form in a unique_ptr inside a small helper, so the form is freed even when ShowModal throws. That avoids a try/finally at each call site. The parse form needs the code lines and the document's file. No save dialog exists yet, so FileName returns the command-line file for now. The event template should forward its arguments so a QString is not copied again, and the (Sender, text) event type needs a single shared declaration. A test should check that DynamicDown follows the button, that Redo gets the shortcut, and that each command frees its window after it closes.